When a project or workspace has several shared schemes whose names begin with the same text, the launch picks the wrong one. With "Trellis AdHoc Debug", "Trellis-Staging" and "Trellis", it builds a longer-named scheme instead of "Trellis". A workspace that lists a macOS sample before the app's project can also send the launch to the wrong app. Launch should build and run the scheme named like the app. It should also name the app whose configuration is built, so the right app starts.

Today schemeFiles lists a folder's .xcscheme files sorted by whole file name, and collect derives each candidate's name from its file name, keeping that order. Because " " and "-" sort before ".", "Trellis AdHoc Debug.xcscheme" and "Trellis-Staging.xcscheme" come before "Trellis.xcscheme". So the first launching scheme is a longer name, not the plain one. The fix belongs in the scheme lookup: strip the suffix first, then sort by the scheme name itself, so a name precedes every longer name it begins. The maximumSchemes cap should still apply after sorting. I'd rather sort the names than special-case an exact match with the target. Plain name order already gives the right answer and keeps "first launching by name" meaning the same thing.

In this launch test file I add rows to the data set that checks which -project/-workspace and -scheme xcodebuild receives. One row is Trellis, whose shared schemes begin with the app's name. The other is Meadow, a workspace listing a macOS sample whose app target bears the app's name before the app's project. It should still build via the workspace with the "Meadow" scheme. These shapes only matter for launching, so their fixtures probably live apart from the scan's data. fixtureProject therefore copies from launchFixtureFolder rather than a hard-coded tests/data/xcode path, and I update its comment to match.